The spline loader's read routine does everything in one long body. It parses the header and the Bézier segments, checks the total length, walks the path to place nodes, works out each node's line equation, heading and box, links the nodes into a ring, builds the line mesh and assigns its material. That makes it hard to review and hard to change safely. I want it split into smaller pieces that each do one job, the way the material block and terrain grid code are being split, with exactly the same behaviour on good and bad files.

Today CPSpline::Read reads the name, the closed flag and the segment count, and refuses a non-positive count. It checks that the remaining bytes can hold that many segments of twelve floats. It fills a vector of BezierSegment, reading p0, p3, c1 and c2 in that order and summing each segment's measured length. It refuses an overrun, a non-finite total, a total below kMinLength, or one that would need more than kMaxNodes nodes at kNodeSpacing. Only after all that does it store the segments, closed flag, length and name. It then builds the nodes and the mesh inline. If no node could be made, it clears what it just stored, except the name, and returns false. Otherwise it closes the ring, sets the material when a material manager exists, copies the vertex list into the source list and hands the mesh over with kRenderMesh.

There is no bug to fix here. The problem is that three unrelated concerns share one function: byte parsing, per-node geometry, and building the ring and mesh. I plan three pieces. The first is a file-local helper that reads the segments and reports overrun. The second is a file-local helper that fills a CPLine from two points: a, b and c normalised by the planar length, the heading from acos of the clamped x direction, flipped when the y direction is not positive, then offset by pi, and the box and its centre. The third is a member BuildNodes that takes the mesh by reference, because it needs nodes_, firstNode_, currentNode_ and PathPoint. Read keeps the header checks and the range checks on the total, which combine the helper's result with the isfinite and kMinLength tests. It also keeps the state reset and the mesh finishing. The reset stays in Read rather than BuildNodes because Read is what stored segments_, name_ and the other state. BuildNodes just says whether it managed to produce a ring.

One point needs care in the node loop. Today A and B are references to node->A and node->B. Once the line setup moves into a helper that takes the node and the points, aliasing between its arguments would be confusing. So I take A and B as local copies from PathPoint, then assign them to the node. The values are the same, and the skip for points that coincide in x and y still leaves A and B written on the node before continuing, as it does now.

The segment helper must keep the same order of operations. It runs the remaining-size check before allocating, assigns count default segments, resets total to zero, and returns !file.Overrun() at the end, so a truncated file still fails where it did before. The mesh is now created before BuildNodes rather than inside it. On failure it is simply dropped and never reaches SetRenderObject, which matches the old early return. BuildNodes needs a declaration in the class header, which I still need to add, along with a check that CPRenderObject is visible there.

A smaller alternative would be to pull out only the geometry block. But the parsing and the mesh handling are just as separable, and splitting all three makes Read read as a short sequence of steps.

Tests should pin the unchanged outcomes. A zero or negative count must fail. So must a count larger than the remaining bytes allow, a truncated segment, and a path whose points all coincide in the plane, which yields no first node and must leave segments_ and nodes_ empty, totalLength_ at zero and closed_ false. A valid path must still produce a ring whose last node links back to the first, currentNode_ on the first node, and headings, boxes and line coefficients equal to what the current code yields for the same file.